The header comments for GraphicsWidth and LockBuffer do not say how they behave under the OpenGL driver. Today GraphicsWidth documents only the Native driver's 0. Users need to know that calling it before Graphics under OpenGL is an error, since that driver has no desktop screen. They also need to know how locking a display or canvas buffer treats its pixels under OpenGL.

Right now the GraphicsWidth comment says that before Graphics it reports the desktop width, or 0 under the Native driver. It lists no errors. The OpenGL driver has no desktop screen, and an existing test, ThereIsNoDesktopScreen, expects an error there. So the comment should say that under OpenGL this case is an error and name "Invalid Screen handle" in the Errors line. I am not changing behaviour, only making the documentation match it. GraphicsHeight's comment has the same shape and probably needs the same wording. I still need to check whether it errors the same way before copying the text.

For LockBuffer, I want to record that under OpenGL a display or canvas buffer is read back as 24-bit pixels and written back at the last unlock. That matters because locks nest, so pixel writes reach the buffer only once the outermost unlock runs. The new FullScreenDisplay test covers filling and reading a pixel on the display, but it does not lock, so the nesting and write-back timing would need a test of its own.